A resumed walk trusts that the file already stands at the resume position, but the walk never seeks, so a freshly opened file is read from the start and the report is wrong. A resumed walk should read from the right place. Tests should confirm that its report matches the matching tail of a full walk.

Today the resume branch in quendal_walk only copies read_pos, the frame count and the last frame header into the run. The file descriptor it just opened still stands at offset zero, so the next frame is read from the wrong bytes. I will make that branch seek once to read_pos. If the seek fails, it records errno, or EIO when errno is zero, as the run's read error. I will also reword the walk_resume comment and let the test helper's walk_into take a resume and an observer.

To pin this down, a test has to slice a full walk's output: drop the path line, the RIFF and format steps and the first k frames, then compare the rest with the resumed walk's output. I do not want those counts hard-coded. Beside the field tables, this header will say how the driver shapes the report. That means one path line, a position line and an empty one after each step, and two closing lines. The per-step counts come from the tables: riff_header_fields, format_fields and frame_fields. labelled_lines counts only fields whose label is not null, which probably covers fields that print no line of their own. A frame adds one for its count line. This way a relabelled field keeps the counts right.

The tests should check that a resumed walk's output equals the tail of the full walk. They should also check that a resume with max_frames set stops without the two closing lines.